The page settings in a report template do not survive a save and load exactly. Fractional margins and font sizes come back rounded, so a template drifts every time it is written out and read again. The reader also takes page values it should turn down. It accepts margins that are negative, "nan", huge, or wider than the paper itself, and it accepts font sizes of zero or "nan". These broken layouts then get clipped silently later. Templates should round-trip to the last digit, and such values should be refused with a clear error that names the line.

Today TemplateWriter::writePage builds the margins attribute with QString::arg on each qreal, and it writes fontSize with QString::number, both at default precision. A margin like 10.1234567 therefore comes back shortened. I'll write every number with QString::number(value, 'g', QLocale::FloatingPointShortest) and join the four margins with spaces. That gives the shortest text that parses back to the same double. I prefer it to a fixed high precision, which would fill templates with noise digits.

On the reading side, TemplateReader::readPage only checks that each margin part parses with toDouble. That lets "nan", "inf", "-1" and "5922312" through. Inside the parse loop I'll also require each value to be at least 0 and at most a bounded maximum. Because "nan" fails any comparison, one check covers it, and it gives the existing badNumber error. Then I'll compute the paper size from setup.pageLayout() in millimetres. I fail with a new marginsTooWide text if left plus right reaches the width, or top plus bottom reaches the height. This check has to run after paper and orientation are read, so that a landscape A5 is measured correctly. For fontSize I'll require the value to fall within a range, written as a negated conjunction so NaN fails. It reuses badNumber with the fontSize attribute name.

The texts file needs marginsTooWide, and its wording should contain "не оставляют места". The tests should pin a round trip of fine margins and a fine font size, plus refusals for a huge margin, landscape A5 overflow, nan, a negative margin, a nan font size and a zero font size. All of these are reported at line 2.